On the quiz form, pressing Return or Enter on a focused push button or radio option does nothing, while Space activates it. Keyboard users expect Enter to press whatever control has focus, so both keys should act like Space on the focused button or option.

Right now Form15 handles close events and uses an event filter to reset when the grid takes focus. It does nothing with key presses, so Return and Enter go to the default QWidget handling. A plain QPushButton that is not a default button ignores Enter, and so does a QRadioButton. Only Space clicks them. I could make each button autoDefault, but that would not cover the radio options, and every control would need the same setting. The simpler fix is to override keyPressEvent on the form. On Return or Enter with no modifiers, it clicks the focused widget if that widget is a QAbstractButton that is enabled and visible. Anything else falls through to QWidget::keyPressEvent. This leaves modified Enter presses alone, along with keys the grid handles, and it never clicks a disabled control.

The header needs the override, and the source needs QKeyEvent. The test should activate the window first so focus really applies. It then pins Return on Command6, checking that the draw fills the column. It also pins keypad Enter on Option13, checking that حجب lands in the current row and that the row moves on to 1, the same as a click.